When a machine is busy, the thread pool's admission rule keeps halving the workers it lets join a round for as long as rounds stay held up. On a loaded machine this can leave a round that asked for many workers running on very few, far below its fair share of the processors. Shrinking should stop at half the workers a round asks for, so a busy machine still gives the pool a reasonable share. A round that asks for two should go down to one at most. Every task must still run exactly once.

The pool tracks an admitted worker count in PoolAdmission and updates it through AdmitAfterPoolSample, which takes the share of processor time the round's workers got, how many workers the round ran with, and how many it asked for. Rounds that ask for fewer workers than are admitted leave the count alone. Two held-up rounds in a row halve it. Sixteen free rounds add one to what a round ran with. A share between held up and free does nothing. The halving has no lower bound tied to the request, so a run of held-up rounds keeps cutting the count, probably down to a single worker, however many the rounds asked for.

That overshoots. A held-up round on a loaded machine is still entitled to some of its processors. If it collapses to one worker, the long rounds that matter run nearly serially until sixteen free rounds slowly rebuild the count, one at a time. So I want a floor of half the workers asked for, taken from the same argument the sample already receives. I prefer this to a fixed minimum such as one or two because it scales with the request. A round asking for eight keeps four, and a round asking for two keeps one. Integer halving of two gives exactly one, so small requests never drop to zero. Odd requests need a look at how the halving rounds, and the floor should never be zero.

The growth rule and the treatment of middling shares stay as they are. I need to check that the floor does not interfere with the rule that rounds asking for fewer workers than admitted leave the count alone. It should only bound the shrinking step. The round-level test, RoundsHeldUpLetFewerWorkersJoinTheNext, has its comment updated to promise the floor, and its assertions probably need checking against the new behaviour.

The admission test should pin the floor down directly. Starting from eight and halving to four, eight more held-up samples asking for eight must leave it at four. After that, the existing growth steps still have to produce the same counts as before. A separate admission asking for two and fed held-up samples must end at one. I am renaming the test to name the floor, since growth is already covered by its comment.